When one of our parameterized server-install tests fails, gtest names the failing case by dumping the raw bytes of the parameter struct. That makes it hard to tell which loader, malformed launch JSON, unsafe library name, server-jar case or URL join went wrong. Failing cases should be reported by their human-readable label instead. The same applies to the presence-check cases in the server-run tests. Separately, nothing covers many library downloads sharing the HTTP client at the same moment. We want a test that does this with enough transfers to catch races, including under ThreadSanitizer.

The parameterized fixtures in this file include LoaderCachesTest over LoaderCase, MalformedLaunchJsonTest over MalformedCase, UnsafeLibraryNameTest over UnsafeNameCase, ServerJarTest over ServerJarCase and DownloadLibraryUrlTest over UrlJoinCase. Each case struct already carries a `label` field. gtest does not know to use that label when printing a parameter. With no printer for the type it probably falls back to a byte dump, which tells the reader nothing. The server-run tests have the same issue with PresenceCase.

The lightest fix is a `PrintTo(const T&, std::ostream*)` overload for each struct that writes `c.label`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Placing it directly after each struct definition does that and keeps it next to the label it prints. I could instead define an `operator<<`, but that would make the structs streamable everywhere, which is more than the tests need. A name generator passed to INSTANTIATE_TEST_SUITE_P is another option. It would change the test names, but it would not change how the parameter value is printed in a failure message. That printed value is the part that is unreadable today.

For concurrency, DownloadsRunAtTheSameTime already checks that downloads overlap. I want a heavier load: 50 libraries under distinct org.many coordinates. Each is served with a 50 ms delay, so the transfers pile up on the shared client. Each body has a different length (20000 + i bytes) and a fill character that cycles through the alphabet. With different lengths and contents, a crossed-over or truncated response will not compare equal to the expected file. The libraries go into the fabric launch JSON through serve_fabric_launch_json.

The test asserts three things. There is no install error. The number of download messages equals the number of libraries. Each stored file under libraries() matches its body byte for byte, reported per library name. A comment should note that this test is meant to run under ThreadSanitizer as well, since a clean pass in an ordinary build does not prove the shared client is race-free.